Legend labels can come out wrong. On a narrow Z range, neighbouring labels can show the same text, because the number format only adds decimals when three or fewer write the label step exactly. Steps of float values like 0.1 are not treated as exact either. When no range is typed, the 3D legend rounds each label on its own and ignores the step. Any typed Z range is accepted, even ones far too large or too thin to draw. Labels should always read distinctly and evenly, and undrawable ranges should be refused with a clear message.

Today `LegendLabelFormat` takes only the step and the displacement format. It adds decimals to `zFormat` until the step is written exactly, up to three in all, and otherwise keeps `zFormat`. A step of 1/3 on a "0.0" format is fine, but a step of 0.0001, or 1/3 on a range of width one with a "0" format, can make neighbouring labels round to the same text. Results are 4-byte floats, so a step like 0.1f is never exactly 0.1 as a double, and an exactness test on doubles gets it wrong. In the Surface builder, the automatic branch writes each label with `core::FormatNumber(…, f)` directly, so it gets no step-aware format at all.

I will give the format the first label too, because with a first value sitting half-way between two written values the rounding can tip either way. Even an exactly written step would then read unevenly. The rule becomes two parts. First, add as many decimals as keep neighbours apart. Then add up to two more where that writes the step exactly and the first label is not a tie, with values read as floats. A new `LegendLabelTexts` produces the whole set of texts. Where the step is exact, labels are written as whole steps from the first, so they differ by exactly one step. Otherwise each value is rounded on its own. This is better than formatting each label separately, because those labels could drift. `Apply3DLevels`, `ApplyContourLayout` and the automatic 3D legend (through a shared `Label3DLegend`) all use it.

Separately, extreme ranges should not reach the charts. I'll add `ZRangeProblem` with `kZLimit` = 1e6 and `kLeastZSpan` = 1e-6. It returns a reason string, or "" when the range is acceptable. It leaves the order check to callers, who already have their own wording. The callers are `FrmAnalysis::CheckZRange`, `FrmCreateLegend::cmdSaveAs_Click` and the command-line tool. The builders go through a `BoxRange` helper that treats a refused box range as the automatic one. That way a saved configuration holding a bad range still draws.

Tests should check the documented cases: 0.25 gives "0.00", 0.0625 gives "0.0000", 0.2 gives "0.0", and 1/3 gives "0.0". They should check that 0.1f counts as 0.1, and that neighbouring texts never match on tiny steps. They should also check that exact steps give labels exactly one step apart. For `ZRangeProblem`, tests should cover values at and just past the limit and the least span, and confirm that a refused range in the boxes falls back to automatic.